A quit asked for, for example by a signal or Ctrl+C, while a movie is being recorded can end the program partway through. That leaves a half-finished movie or a stray temporary file behind, and the exit code does not say what happened. If a quit arrives while the movie file is being finished, the program should wait until the file is put in place or dropped. A movie stopped before its end should be reported as a failure, and its temporary file should be removed.

Right now MovieWriter::Close calls movie_->Finish() while the WMV writer is still open and then clears frameBuffer_. Nothing stops a quit request from ending the process in the middle of that. The quick-quit path also has no way to learn where the movie's temporary file is. The other files give me a scoped platform::QuitHold and a WmvFileWriter::TemporaryPath. So Close takes a QuitHold for its whole body, which covers Finish and the buffer reset. MovieWriter also gains a TemporaryPath that passes the query on to movie_ and returns an empty string when there is no writer.

I take the hold inside Close, even though callers such as CaptureHost::CloseWriter and main already hold one. The writer should protect itself, and I am assuming holds can nest, which I still need to confirm in quit_hold. A test should check two things. First, a quit raised during Close waits until the file is finished. Second, TemporaryPath is non-empty while the writer is open and empty after Close or when no writer exists.